When a mode does not keep results, or its kept result has already been recorded, the coins a result's counters pay are silently dropped instead of reaching the player's profile. Those coins should always be credited. The kept result should cap the payment only while it still owes something.

Today `payResult` reads the kept result for the kind and returns at once when there is none. Coins counted with no kept result therefore never reach the profile, whether results aren't kept for that mode or recording already cleared the kept result. I'll check `coins <= 0` and a missing `profile()` first, before touching the file. With no kept result, I'll credit all the coins straight to the profile through `creditCoins`. With one, I'll keep the existing path, which pays the smaller of the coins and what it still owes and rewrites the kept result. The header comment has to state that cap, and the full payment when nothing is kept.

While here, `SavedRounds::Waiting` duplicates the file's own contents. It has a kind of None, Round or Result and holds a round or a result. `take` moves the round across whole. I'll make `Waiting` an alias of `SavedRoundFile::Contents`, which probably has the same shape, and have `take` return what `takeFile` gives, with a kept result taking precedence. Tests should cover several cases. Paying with no kept result should credit everything. Paying with a kept result should stop at what it still owes. Zero or negative coins should change nothing. `take` should still return a saved round intact, and should return the kept result when one exists.